When the GSM modem's serial port fails to open, the log entry (event 405) only says "WIN API error code N", or nothing at all. That doesn't tell an operator whether the device is missing, access was denied, or another program holds the port. The failure should be explained in a readable message so people can act on it without guessing from a bare number.

Today OpenPort clears errno, calls m_port->open, and on failure takes errno. If errno is zero it falls back to the port's error enum. The resulting number goes to m_status->SetWinApiError. The 405 log gets "WIN API error code " plus the number, or an empty string when the code equals kNoErrorCode. The number alone is a poor diagnosis. After Qt's lock-file handling, errno may not even belong to the open call itself. I'd rather inspect the port after the failure: check whether the device exists, whether it is accessible, and whether a lock is held. That gives both a code and a human message. The inspection and the wording stay separate, in a new portopenfailure header. I pass PortName(), the captured systemError and m_port->errorString() to InspectPortAfterFailedOpen, then turn the result into text with DescribePortOpenFailure. The result is an optional that is set only when the open fails.

The status code keeps its old fallback. A zero failure code still becomes the port's error enum, and a successful open still reports 0. The failure branch then logs failure->message directly. That is fine because the optional is always set in that branch. Tests should cover a missing device, a permission denial, a foreign lock, and a zero errno, checking both the message and the code passed to SetWinApiError.